The column-selection dialog still follows the older hand-back pattern. Its opener has to read the Cancel button's caption to tell a cancel from a confirmation, and it wires its own cancel handling by hand. The dialog should work like the sort and grid-search dialogs: it reports a confirmation when the user presses OK and a cancellation when they press Cancel. Openers then treat every modal picker the same way.

At present frmCustomColumns derives from HandBackDialog. It registers cmd[0] through setHandBackButton and connects its clicked signal to HandBackDialog::handBackCancelled. Pressing cmd[1] only calls Hide(), so the opener has to work out afterwards whether the user confirmed. The sibling dialogs frmCustomSort, frmSort, frmSGrid and SelectionDialog are all moving to AnsweringDialog. So I'll rebase this one too and not leave a single dialog on the old base. I'll set cmd[0] with setCancelButton(cmd[0], CancelCaption::Cancelled), which replaces the two hand-back calls. I'm assuming the base does the cancel wiring itself, because frmSGrid and SelectionDialog drop their explicit cancel connections. In cmd_Click, index 1 calls answered() instead of Hide(). Cases 2 and 3, the check-all and clear-all loops over chk, stay as they are.

The tab chain and the per-button connections for indices above zero are unchanged. The opener of this dialog probably still checks the cancel caption or calls Hide-era accessors, so it needs a look. A test should check that cmd[1] yields an answer, cmd[0] yields a cancellation, and cmd[2] and cmd[3] toggle the checkboxes without closing the dialog.